`WriteFixed<Decimals>` supports only 0 to 3 decimals. Asking for any other count fails to compile with an obscure error about an incomplete scale type deep inside the implementation, not a plain statement of the supported range. Each supported precision also needs its own specialization, which repeats the same power of ten twice: once as a double factor and once as an integer divisor. I want a misuse to fail with a direct compile-time message naming the supported maximum. The scale should be written once per precision so the two values cannot drift apart. Output for 0–3 decimals must stay exactly the same.

Today `WriteFixed` pulls `factor` and `divisor` from `detail::SScale<Decimals>`, which exists only as specializations for 0, 1, 2 and 3. Any other `Decimals` hits the undefined primary template, so the caller gets an incomplete-type error with no hint of the limit. Each specialization also states its power of ten twice, as 10.0 and as 10, and nothing checks that they agree. I will replace that with one constexpr table of integer powers of ten, `{1, 10, 100, 1000}`. The divisor comes from the table at `Decimals`, and the factor is that divisor cast to double. Every power in the table is exactly representable, so the multiplication, the `1e15` fast-path bound, the tie handling and the split into integral and fractional digits stay the same.

For the diagnostic I will add a `static_assert` that `Decimals` lies between 0 and `kMaxDecimals`, so it fires before the table index is ever evaluated. A plain out-of-range constexpr index would also fail to compile, but with a worse message, and a negative index would be just as cryptic. I need to check that `kMaxDecimals` is defined where `WriteFixed` sees it and that it equals 3, the last index of the table. If it is larger, the assert passes and the table lookup fails instead, which is the unclear error again. I could tie the two together with a second assert on the table size, or at least keep them next to each other.

The printf wrapping in the benchmark file is only a line-length reflow and changes no output. Tests should pin the text for 0 to 3 decimals to what it is now. That means the negative-zero sign, values near a .5 tie and rounding up across the decimal point, such as 0.9995 at three decimals. A compile-failure check for four decimals is optional.